Every background job in the app model builds its own plumbing to get results back to the GUI thread. Each one makes a promise, posts a closure to the executor, hops back with postToMainThread, and guards against a destroyed model with a QPointer. The shield-writing path in AppModel::changeShields is one more copy of this pattern. It should keep its behaviour: writes are serialised, the store is updated or the failure text is shown, and a result arriving after the model is gone is dropped. What should go is the hand-rolled machinery, so there is one consistent way to do background hand-offs.

Today changeShields starts a promise with detail::startedPromise and posts a lambda onto shieldWriter_->queue on the executor. Inside, it applies the change to writer->store and copies the store into a shared_ptr. An exception leaves that pointer null. It then calls postToMainThread with a QPointer-guarded closure that sets the store and clears the error, or sets failureText, and in every case finishes the promise. The same plumbing appears in the patrol, watcher, timer and lastPatrolDate code, each with its own QPointer or promise handling.

The model is gaining a HandOffs member (handOffs_), constructed from platform_. It owns the executor-side queues and drops results that come back after the model has gone. For shield writes I'll use handOffs_->shieldWrites.run with two callables. The first runs on the executor and returns the copied store, or nullptr when the change throws. The second runs on the GUI thread with that pointer. Because the hand-off owns lifetime, the GUI-side lambda can capture `this` directly instead of a QPointer. The future comes back from run, so the local promise goes away. The includes for QPointer, background.h and main_thread.h are no longer needed, and hand_offs.h replaces them. Keeping a separate shieldWrites channel, instead of the general work one, probably preserves the one-after-another ordering that shieldWriter_->queue gave.

Tests should check three things. Sequential changes apply in order. A throwing change leaves the shown store untouched and sets failureText. Destroying the model while a write is in flight neither crashes nor touches the dead object, and the future still finishes, which depends on how run handles that case and needs a look.